The transaction queue code lives in a bare global `TransactionQueue` namespace. It pulls in its headers through flat, ambiguous paths such as "ObjectRegistry.h" and "core/TransactionQueue.h", which only resolve through broad include directories. The library's headers should be reached under one qualified `qorOrvaneUI/...` prefix, and its code should sit inside the project's `orvane` namespace. That way its names cannot clash with other code and consumers see one consistent layout.

Today this file includes its own header as "core/TransactionQueue.h". The runtime headers (ObjectRegistry, Recordset, XmlDocument) and the external interfaces come in by bare or `external/` relative names. Everything is defined in a top-level `TransactionQueue` namespace, including QueueTransaction and RaiseSendFlag. Those names rely on the include path being flat and overlapping. I want the runtime headers under `qorOrvaneUI/runtime/` and the interfaces under `qorOrvaneUI/external/`. The own header goes as a quoted `qorOrvaneUI/core/` path, and library headers go in angle-bracket form. The namespace becomes `orvane::TransactionQueue`, which matches the `orvane::ext` and `orvane::XmlDocument` types the functions already use. The function bodies stay as they are.

The header has to carry the same namespace change, or the declarations and definitions will not match. Callers also need updating. eNOLfrm and LossWait need the new include paths. The unit and end-to-end tests can add an alias `namespace TransactionQueue = orvane::TransactionQueue`. I prefer that to rewriting every call site. The test support headers move under `support/`, and the transport ones under `transport/`. The build's include directories probably need adjusting to match. The existing queue tests should still compile and pass unchanged in behaviour. That is what pins this down.